The HUD redraws its keys-left, time and best-score texts every frame, and each one is rendered from scratch each time, which allocates a new surface per text per frame even when nothing changed. Unchanged text should cost only a blit, with the on-screen output unchanged.

Today DrawText looks up the font (the given one or defaultFont), calls TTF_RenderText_Solid, blits the result at (x, y) and frees it. It also gives a locked foreground's lock back around the blit. DrawPlayingTexts calls this up to three times per frame. The time text changes once a second and the other two rarely, so nearly all of that rendering and allocation is wasted. I want a caller-owned TextLine that keeps its last rendered surface and renders again only when text, colour or font differ. A new DrawTextLine takes that line and blits whatever it returns. Tqz41kMain then holds one line per HUD text in a HudLines struct and switches its calls over.

Both paths need the same blit and unlock/relock logic, so I'm pulling it out into a private BlitText(rendered, x, y, target). A null target means the foreground. A null rendered surface or missing target does nothing. DrawText keeps its early returns for null text, a missing record or a missing font, and still frees its surface. TextLine itself is a separate header, and this header now includes it.

Tests should check that an unchanged line is not rendered again, and that a new text, colour or font does trigger a fresh render. They should also check that the relock around the blit still happens.